DbClientApp carries the query area's state and accessors itself: the editor, divider, height menu, result grid, snippets and pending confirmation. That keeps the app class large and tangled. The query area should become one self-contained pane that the app exposes as a single unit. Tests and benchmarks should reach the result grid through that pane.

Right now DbClientApp includes query_area.h, query_editor.h, result_grid.h and statement_risk.h. It holds the query grid, divider, height menu, manual-height fields, pending confirmation and snippet state directly. It exposes each of them through its own accessor, such as query_grid(), divider(), height_menu(), manual_height() and pending_confirmation(). I am moving all of that into a QueryPane member. The app then offers query() in const and non-const forms. set_pending_confirmation and status_strip forward to the pane, and the query-result and snippet ids probably move with it.

I could keep the old accessors as thin forwarders, but that would preserve the sprawl I am trying to remove. So I am updating callers instead. In this CSV export test, both grid-menu cases read the grid rect through app.app().query().grid().rect() before the secondary press. The access-tree tests, query-area tests and hostile-results benchmark need the same edit. The tests should still pin down that the grid menu opens at the grid's position and offers two items when the result is truncated.